Several places deliberately swallow database errors, such as the CachePaso destructor restoring the PRAGMA cache_size. When one of these steps fails, nothing is recorded anywhere. Skipped steps should still leave a trace in the log saying what was being attempted and why it failed, without breaking their callers.

Today the CachePaso destructor wraps the PRAGMA cache_size restore in a try that catches ErrorBD and does nothing. A closed connection or any other database failure vanishes without a word. The same empty-catch pattern shows up in compaction, MotorVentas, process bookkeeping and printing, so a local qWarning here would just be copied everywhere. Instead I route this through the shared Omision::Intenta helper. It takes a description of the step plus a lambda, returns whether the step succeeded, logs a caught ErrorBD under the valtemora.omitidos category, and lets any other exception propagate.

That keeps the destructor's behaviour for database errors, which it still does not throw out of. It also keeps the existing comment about closed connections. For this file, the only other change is including core/db/Omision.h. I keep the description in Spanish like the rest, "Caché de la base tras un paso". The shared test should pin down three things: a skipped ErrorBD returns false and leaves a log line with the step text and the error message, non-database errors still propagate, and a successful step logs nothing.